Today the shared-state file is set up by whichever process opens it, under a lock held only for the set-up itself. A process can therefore reset or resize a file that others still have mapped. Disk space is only given to each slot when a connection takes it, so a full disk can surface late. A file that was cut short, replaced or damaged is trusted as found. Set-up should happen only while no other process has the file open. All of the file's space should be reserved at once. Every other opener should wait for any set-up under way, and be able to refuse a file that is damaged or no longer in place.

Right now `SharedFile` takes the path, a full `size`, an `allocated` prefix and a `prepare` callback. It opens or creates the file (mode 0600), sizes it, gives disk blocks only to the first `allocated` bytes and maps it. It then runs `prepare` while holding the exclusive lock; on Windows that lock is a byte locked with `SetUpLock`. Slots get their blocks later through `Allocate`, which on Windows writes zeros in chunks. Once `prepare` returns, the lock no longer stands for anything. Nothing tells a process whether others have the file mapped, so `prepare` can rewrite a header that live processes are using. `Allocate` can also run out of disk long after the connection believed it was set up.

I want the lock to mean "I have this file mapped". Every process holds it shared for as long as it holds the mapping. A process gets it exclusive only when no one else has the file open. So the constructor tries for it alone without waiting. If that fails, it takes it shared, which also waits out a set-up under way. From that attempt it records `alone` and whether the file was `empty`, and maps only when the file already holds `size` bytes; otherwise `base()` stays null. Set-up then becomes an explicit step. `Extend` sizes the file, reserves all of it and maps it. `Share` drops from exclusive to shared once the content is written or checked. I prefer this to keeping the `prepare` callback, because the decision about whether to set up belongs to the caller. In the shared-state code that decision depends on layout, boot id, liveness and checks of the slots, and a callback that always runs cannot express "only when alone". Reserving everything up front also removes `Allocate` and its late failure mode; a full disk should come out of `Extend` as SQLITE_FULL.

The edge cases come from files that cannot be trusted. A non-alone opener may find the file shorter than `size`, which leaves `base()` null and the caller has to refuse it. Someone may remove, replace or truncate the file while it is mapped. `InPlace` reports that, so the mapping is not touched afterwards. Opening should never follow a link. On Windows, a damaged header could hold arbitrary mutex or semaphore names. `ProcessMutex::Sound` and `WaitWord::Sound` check that the name is one `Initialize` wrote. On POSIX the bytes belong to the system and cannot be checked, so `Lock` is documented to throw when it cannot lock.

The implementation file needs rewriting on both platforms. On POSIX it probably uses flock; on Windows it needs exclusive-fail-immediately and then a shared `LockFileEx` on the far byte, and `WriteZeros` goes away. The shared-state code has to drive the new sequence: open, decide, `Extend` and initialise when alone and the file needs set-up, then `Share`. It also carries a generation and validates slots. Every caller of the old constructor and of `Allocate` still needs a look.

Tests should cover several cases. A second opener sees `alone()` false, and gets it only after the first closes. A shared opener blocks while a set-up is in progress. A truncated or replaced file makes `InPlace` false, and a short file yields a null `base()`. On Windows, garbage names fail `Sound`. A full-disk `Extend` should raise SQLITE_FULL.